The American-put boundary solver runs its per-row integral sums on threads that may have small stacks. It needs to stop relying on row-sized working storage from the stack of those threads, so that large rows cannot overflow it. Results must not change.

Today solve_boundary builds an AmericanRow for each row. The row holds pointers into the Points vectors (h, sv, drift, rate_weight, rate_density, yield_weight) and is passed to lanes::american_row_integrals. The new header comment says scratch space should be kept off the stack of a thread that may be small, so the row kernel probably keeps its per-point working arrays in stack storage today. That needs a look in the kernel. My plan is to give AmericanRow a `double* scratch` that points at caller-owned memory sized 3 × size doubles. Points owns one such buffer, allocated once at 3 * kAmericanMaxPoints, so it covers any row with no regrowth. A thread_local or a per-call heap allocation inside the kernel would also work, but they cost more per call or hide the ownership.

The kernel itself has to change to use row.scratch instead of its local arrays. The test in EveryPathTheSameSumsAsTheTerms must pass its own buffer of 3 * size doubles. It should keep showing that every path still sums the same as the explicit terms, for each g it tries.